The details command of vellmora-cli still drives a whole in-memory window to answer one question. It picks the place in the place combo box, lists the eclipses, and finds the wanted date by matching the text of the list rows. This is slow to follow, and it hangs on the row text format. Details should come from the listed eclipse's own data and from the place table directly, with the same results as before. An unknown place name must still print the same "no place is called …" line pointing to `vellmora-cli places TEXT` and exit with the usage status.

Today `ListEclipseOfDate` parses the date only to get its year. It writes that year and the next into E1 and E2, clicks D1, and then walks `LB1` line by line. `IsRowOfDate` compares the text after the tab with the date string. So the lookup depends on the row's "DD.MM.YYYY hh:mm:ss" format, which is why `IsRowOfDate` and `NoEclipseOnDateNotice` are public in the header. The place works the same way. `SelectEclipse` looks the name up in `CB6` and writes the "no place is called" message inline. Nothing outside the window can turn an option set into a place.

The form now keeps `ListedEclipses` next to the list box, one entry per row. So I match on structured data. I keep the whole `CivilDate` from `ParseCalendarDay`, not just its year, and test each entry with `IsOnDay`. The index is still returned as an int row, so callers that click that row keep working. The date test and the no-eclipse notice go together with the listed-eclipse helpers, probably in the listed-eclipse header, and this file includes that header. I drop the text comparison here instead of keeping both paths.

For the place I add a lookup that needs no window. Without `--place`, it gives the latitude and longitude options, each defaulting to 0, with zone offset 0 and no name. That matches the comment on how the window treats coordinates. With a name, I convert it to Windows-1252 as `SelectEclipse` already does for `CB6`. I find it in the "mort1" resource lines and parse the matching line of "mort" with `ParsePlaceRecord`. Reading the resources directly seems better than building a window just to fill the combo box. It does assume that "mort1" and "mort" are kept in parallel, and I still need to check that this is how the combo box is filled. If the name is missing, or its index is past the end of the table, I print the notice and return nothing. The notice quotes the original UTF-8 name, not the converted one. I move the notice into a shared helper so `SelectEclipse` and the new lookup print exactly the same line. The `std::find` call needs `<algorithm>`, which I should check is included.

Other code has to follow. The header drops `IsRowOfDate` and `NoEclipseOnDateNotice`, declares the new place lookup, and includes the new memory-window and chosen-eclipse headers. The details command takes the place from the lookup and exits with the usage status when it fails. It gets the eclipse through `FindListedEclipse` and builds a `Selection`. The fuzzer and the NASA validation test read `ListedEclipses` instead of parsing rows, and the fuzzer checks that its size equals `LB1.Count()`.

Tests should cover these cases. An unknown place gives exactly the old notice text and the usage exit status. A known place gives the same latitude, longitude and zone as the record parsed from the table. Coordinates alone give zone offset 0. A date whose row falls in the second listed year is found. A date with no central eclipse prints the no-eclipse notice.